The fast evaluator is meant to reject a losing candidate without touching the heap once its caches and scratch have grown. Nothing checks this today, and the test program has no way to see heap use from a test. I want a test that shows losing iterations allocate nothing, so that hidden allocations in the hot loop get caught rather than quietly slowing down long runs.

To show from a test that no allocation happens, the test program needs its own count of heap use. I will replace the global operator new in the test helpers with one that bumps a thread_local counter and then calls malloc, with aligned_alloc for the aligned overload. The counter is thread_local so that other threads cannot disturb a test's count. The helper header exposes it as AllocationsOnThisThread. Every delete form has to be replaced too, so that frees go back through free. A zero size is bumped to 1. For aligned_alloc the size is rounded up to a multiple of the alignment, since that function expects it.

The evaluator itself also needs a change. Fresh grows c.fresh with a plain emplace_back when it runs out, and the FlatPolygon's spans, rowStart, xs and ys then allocate on first use. So Prepare will reserve a few rooms ahead, sized for the canvas height and Settings::MaxPoints, and Fresh will add more the same way when needed. The test warms up with 10000 iterations and sets the add-polygon and add-point rates so those mutations never fire, since they grow the genome's own lists. It then checks that more than 3000 of 4000 iterations lose and that none of the losers allocate.